Some modules, S3M files in particular, keep extra songs in the order list after the end marker that ends the main song. Subsong detection should find them and play them, but today seeking by order and row into such a subsong fails. Asking for the start time of one of those orders returns -1. Users cannot navigate into these hidden songs.

Right now brom_seek_order_row rejects any order at or past song->songLength before it checks the row or the subsong. brom_order_time_ms does the same. Once subsong discovery looks past the end marker, those orders are valid positions of a subsong. For a subsong that lies after the end marker, the length check wrongly shuts them out. The orderFrames array is probably filled for those orders too. So the time lookup only needs its bound widened to MAX_ORDERS, and a -1 frame still means unmeasured.

For seeking, I keep the MAX_ORDERS bound as a hard limit. Which test then applies depends on the mode. With a subsong selected, membership comes from orderInSubsong. With no subsong selected, the old songLength rule stays, so the whole-song view cannot jump beyond its end. I move the orderInSubsong check ahead of the pattern lookup so that it replaces the length test instead of adding to it. Playback also has to stop at the next end marker for such a subsong, not at songLength. Tests should seek into and time an order after the end marker in an S3M subsong. A seek there with no subsong selected should still fail.